A corner whose edges have exactly one length equal to 1 should get the ordinary bisector, the same as when lengths are not given or are other values. Only when both lengths are 1 should the edge normals be averaged. Mixed cases need to be handled and locked in by tests.

The CornerBisector table covers lengths not given (0, 0), lengths given (2, 3), and both lengths 1. The first two give {h, h, 0} and the third gives {-h, -h, 0} from averaged edge normals. Nothing covers a corner where only one length is 1. I suspect the check for unit-length mode may test the lengths separately, or test them with "or" instead of "and". If so, a single 1 beside a 0 or a 2 would flip the result to the averaged normals. I still need to read the implementation to confirm this and tighten the condition so that both must equal 1.

Whatever the implementation shows, the tests must pin three mixed rows, all expecting {h, h, 0}. The first is length 1 with the second not given, and the second is the mirror of that. The third is lengths 1 and 2, using an edge of {0, 2, 0} so that the stated length matches the vector. A short comment above these rows should say that only both lengths 1 average the normals. The parallel, opposite and cancelling-normal rows stay as they are.